Alarms can only play their sound once. A short ringtone ends after a second or two, and then the alarm is silent even though nobody has dismissed it. An alarm should be able to ring its file over and over until it is stopped or a time limit passes. It should also be able to fade in from silence over its first seconds. The default stays a single play at full level.

Today PlaybackWorker takes a run number and a list of sources. It plays the first source whose first audio decodes. When the decoder's read returns nothing, writeDecoded marks the end of input and lets what was decoded drain. Nothing carries repeat or fade settings down to the worker. So I give the constructor a RingOptions argument that defaults to empty, which keeps every existing caller on a single play. DSAudioOut stores the options and passes them at Run(), and SimpleSound::play forwards them to it. The worker also has to remember which source index won in openFirstPlayable, so that each repetition reopens that same file and not the fallback.

For shaping, I keep an optional RingEnvelope. It is built once the sample rate and channel count are known, it applies the fade, and it cuts the audio at the limit. That is also why it can return fewer frames than it was given. I repeat by opening a fresh decoder rather than seeking, because the decoder's behaviour on seeking is unclear. When the end of the file is reached, startNextRepetition reopens it. It refuses if the rate or channel count has changed, if the limit is already reached, or if the last pass decoded zero frames, which would otherwise loop forever. In any of those cases the ring ends the same way the end of a file does. The segment bookkeeping, m_segmentSource and m_segmentBytes, has to restart at the stream's write position so that sourcePosition stays correct. Tests should run four of the existing sequences with repeat on and a short limit, so that the sound is reopened several times within one buffer and still reports done.